Today a command can only learn which page called it by asking the webview for its URL at the moment it runs. That is a round trip to the event loop that waits and can fail. Also, if the window navigated after sending the call, the answer describes a different page. Commands need the URL of the document that actually sent the call, available at once and unaffected by later navigation.

Right now CallingWindow holds only the core and a label. Its current_url() builds an AppHandle, looks up the window by label and asks it for its current URL. The header comment says this is a request to the event loop that waits up to a couple of seconds and fails when the webview can't answer. It also answers the wrong question for caller checks: it reports the page shown now, not the page that sent the call. Keeping current_url() beside a new accessor would invite exactly that misuse. So I'm dropping it and having the constructor take the sending document's URL, stored as std::optional<std::string> and exposed through document_url(). nullopt marks the case where the backend couldn't tell which document sent the call, and callers must treat that as unknown rather than as an empty string.

Whatever constructs CallingWindow has to pass the URL the backend tagged on the call. Any command that used current_url() needs porting, and those call sites still need a look. A test should confirm that navigating after the call leaves document_url() unchanged, and that reading it doesn't touch the event loop. It should also check that an untagged call yields nullopt.